The documentation for the Python `get_disk_cache_size` binding calls the value the bytes a disk-mode engine keeps between queries. Disk-mode engines now size their member-chunk cache to their database, so that value is only an upper bound. The docstring should say it is a cap and explain how an engine left at the default sizes its cache, so users do not misread the reported figure.

Right now the docstring for `get_disk_cache_size` says the value is the bytes of decoded member chunks a disk-mode engine keeps between queries. It gives the source as QELVARN_DISK_CACHE_MB mebibytes, default 64 MiB. The store is changing to build its cache of decoded units lazily, on first use, with a budget that suits the members' size (`_memberCache`, `diskCacheBytesFor`). So the global figure is no longer what every engine keeps. I'm only touching the docstring. The binding still points at `qelvarn::diskCacheBytes`, and `set_disk_cache_size` keeps its text.

I'll add "at most" to mark the value as a cap. I'll also state the default-case rule: an engine left to the default keeps a quarter of its database's member bytes, at least 4 MiB, within the cap. I need to check that those numbers match `diskCacheBytesFor`. I also need to check whether an explicit setting bypasses the quarter rule, since that is what "left to the default" implies. A test could pin both down: a small database at the default gets a budget of max(quarter, 4 MiB) capped by the limit, and an explicit size is used as given.